The process-data test file has grown tests that pay for themselves poorly. One checks that every delivered payload is announced to record items. One gives an image of a single simple type its own test and fixture setup. One runs a whole export without references. Their checks mostly repeat what neighbouring tests already cover, and they make the suite slower to read and maintain. I want the file trimmed so that each behaviour is asserted once, in the test where it naturally belongs, with no loss of distinct coverage.

Today `everyPayloadAnnounced` delivers the same main payload twice and counts `valueChanged` on two record items of `PI_Main`. One of them is subindex 6, which logs a "not implemented" critical each time. The test asserts two emissions on each spy. That every delivery is announced is probably exercised already by the tests around it, including `conditionSwitchBlocksPayloadAndResetsCharts`, which depends on payloads reaching or not reaching items. The two ignored critical messages add noise without pinning anything the neighbouring tests miss. I am dropping the test rather than moving it.

`wholeImageOfOneSimpleType` builds its own `Device` and checks structural facts about `PI_Level`: `isWholeImage`, one record item, subindex 0, the `TN_PI_Level` name, and a high of 65535. It then sets `PO_Level` subindex 0 to true and expects the second process data's output image to be "01". The output part sits naturally beside the preceding test, which already writes items into images and checks their hex. So I am moving just the `PO_Level` write and its "01" check into that test, with a one-line comment saying that an image of one simple type is its only item, at subindex 0. The `untouched`/"keep" check for `PI_Main` stays, as the last assertion of that test. The structural getters for `PI_Level` lose their dedicated assertions. I am accepting that, on the assumption that other parsing tests reach them, though that is worth confirming.

The moved lines call `getOutputData(out)` without declaring `out` and pass `device.processDatas.at(1)` directly. That only compiles if the enclosing test already has a `QByteArray out` and a `device` in scope. I need to check the earlier part of that test. I also need to check whether `out` already holds bytes from an earlier call there. If `getOutputData` appends rather than replaces, the comparison against "01" would fail. In that case the buffer has to be fresh or cleared before this call.

`withoutReferencesExport` drives a full `ProcessDataHandler` with a fake clock and a translator, over references from `ProcessDataRefWrapper::forEveryImage`. It feeds three payloads and compares the export header and two rows. The export format and the per-image reference path are probably already asserted by the export tests that remain. I am removing it as a duplicate rather than reshaping it. If it turns out to be the only test of `forEveryImage`, I should reconsider.

Nothing in production code changes. The suite must still build cleanly, with no helpers left unused by these removals; `mainPayload` and `lines` are probably still used elsewhere, but I should check. The test that now carries the `PO_Level` check should fail if a single-type image stops mapping its value to subindex 0. It should also still show that `PI_Main` produces no output data and leaves the buffer untouched.